When the program runs with --sim, the satellite's TS-2000 is not simulated, so the satellite-mode set-up and the downlink and uplink read-backs get no answer. Double-clicking the read labels then beeps. The sim is meant to stand in for the station's hardware and exercise the whole flow without radios attached. It should therefore provide a TS-2000 on the card's channel 1 that accepts the set-up and answers both read-backs with its dial frequencies.

In headless mode, runHeadless builds the platform, the pump, the display and the Station, then builds the main window. Nothing answers CAT traffic on the channel where the satellite radio lives, so in a --sim run the read-backs fail and beep. My plan is to create simulated satellite radios right after the Station exists and before buildMainWindow. They take the ports and station.sat, so they know which radio configuration to emulate. I hold the result in a const local so the sim lives for the whole run. I hook in there rather than special-casing each read-back in the UI, because the traffic should stay real bytes on channel 1. That keeps the CAT encoding, the satellite-mode set-up and the parsing all exercised. The satellite-radios header probably needs a look to confirm how it binds to the ports.

The test runs AO-27 with an events file that double-clicks lbl_down_read at 2 and lbl_Up_read at 3, and runs until 4. It then pins down several things. Every "cat" trace event is on channel 1. The decoded byte strings come in the exact order expected: the two set-up blocks (one selecting FT1, one FR0), the downlink setting "FR0;FA00029200000;", the FA and FB queries, the SA0000000 teardown and the final FR0/FA line. No "beep" event appears, and the run exits plainly.